The test sources are no longer laid out the way the project's formatter would lay them out. Some calls wrap at odd points. A table of command-line cases has ragged columns: one row holds entries too wide for the others, so the whole table reads badly. The tests should be in the formatter's own style, so that running the formatter over them changes nothing and later edits show only real changes. The work is about layout only. No test case, expected value or string may be changed.

In this file there are three places where the layout no longer matches the formatter. The first is the case table in RowsRoundHalfToEven. It lists text and row pairs four to a line. The first three lines are aligned to short entries such as {"-SP1.5", 0}, but the last line holds much wider ones, such as {"-SP99999", NotARow} and {"-SP-40000", NotARow}. Because of that, none of the columns line up. The other two places are in GoodLinePassesAndNotesTheSourceFolder and AccuracyNotationAndQuotesOutsideTheirLists. Each builds a command line by breaking the string concatenation after source_ and then indenting the remainder under the opening parenthesis.

The formatter wants something different for each. In the table, every column should be padded to its widest entry, which means padding to the NotARow cases, so that all four lines share the same columns. For the two ParseCommandLine calls, it prefers to break after the equals sign and keep the whole argument on one continuation line. I will apply exactly those shapes. Hand-aligning to some other layout would only be undone the next time the formatter runs.

The other test files get the same treatment. Brace-initialised rows that do not fit on one line get one field per line. Long RunOstrel and ASSERT_EQ calls break after the assignment or the opening parenthesis. Strings that overflow move onto their own continuation line.

The main risk is changing content by accident while moving tokens around. The strings have to stay byte for byte the same, including the escaped quote in -R\"x and the \r\n sequences in the fixture text. The order of cases, the pairing of each text with its row, and the trailing commas must also stay the same. No new test is called for. What must hold is that the existing tests build and behave exactly as before, and that running the formatter over these files afterwards changes nothing.